When the working folder refuses the journal, for example because it is read-only, full or locked, the run loses its protection against a crash. The operator only gets a fault message. At the stop, the data also go only to the working folder. A file already holding the chosen name can get in the way.

Recordings should go on elsewhere: the user's documents folder, then the temp folder. The operator should be told where they went, or which files were tried if no folder takes them. Existing files must never be overwritten. Files left in the temp folder, which may be cleared, should be named again at each start until they are moved.

Today `FormEnv` knows only `work_dir`, so the journal and the stop's write both aim at one folder. A journal that cannot be written fills `journal_fault` with the cycle name, the file and the system's reason. It is reported once per run from `journal_notice`, so the box never holds up the poll. After that the run goes on with no journal at all. `save_run_data` falls back to another file only when the write fails. It does not treat an occupied name as a reason to avoid that file.

I want one ordered list of places, `save_folders()`: the working folder, then documents, then temp. The journal and the stop's write should both use it, so they agree on where recordings may go. `FormEnv` gets an optional `UserFolders` pointer. The Qt startup passes its `QtUserFolders`. Anything built without one keeps the working folder alone, and that keeps existing tests simple. I keep the report asynchronous rather than asking the operator for a folder mid-run. A dialog at that point would stall the poll, which the timer exists to avoid.

The journal remembers which folder it is in, `journal_folder`. When writing fails, `journal_move_on(from)` tries only the folders after `from`. It rewrites the samples recorded so far into the new file, so nothing taken before the failure is lost. `journal_fault_reported` then carries two meanings. With 1, the journal went on elsewhere, and `moved_to` and `temporary` fill the message, with an extra warning when the new file is in temp. With 2, no folder took it, and `tried` lists every file attempted. The new texts `JournalMoved`, `JournalNotWritableAnywhere`, `TempJournalWarning`, `JournalRecoveredEnded` and `NotUnderOwnName` carry these cases. `remind_temp_fallback_files()` names leftovers in temp at each start. `offer_continuation` also needs `config_realign_days()` first, so that after midnight it does not hand out today's names a second time.

Tests should use a fake folder provider and check these cases. A refused working folder moves the journal to documents with the earlier samples rewritten there. When every folder refuses, all the tried files are listed and the state is 2. A temp destination sets `temporary` and is reminded at the next start. At the stop, an existing file with the chosen name is left untouched and the samples land in a fallback file named in the message.